Converting between FILETIME values and seconds since 1970 in FileTime overflows when a value is out of range. This covers a FILETIME with the top bit set, or a seconds count before 1601 or past the largest FILETIME. The sanitizer build aborts on such input. Each conversion should instead clamp to the nearest time that can be represented, and a test should fix those boundaries.

FileTime converts seconds to a FILETIME by scaling by 10,000,000 and adding the 1601-to-1970 offset. It converts back by reversing that. I expect the current code does this without range checks, so extreme seconds such as INT64_MIN or INT64_MAX overflow the multiply or add. A FILETIME at or above 0x8000000000000000 probably turns negative when treated as signed. Under the sanitizer this is a hard abort, not just a wrong date. I want clamping rather than an error return, because callers always expect a time back. That also matches how the archive side now handles local file times: before 1601 gives 0, and past the largest stored time gives the maximum.

The test should pin the exact edges. The largest FILETIME maps to 910692730085 seconds (30828-09-14), and every FILETIME above it, up to ~0, maps to that same second. FILETIME 0 maps to -11644473600. Going the other way, INT64_MIN and any second before or at 1601 give 0. The latest whole second gives the maximum rounded down to whole seconds, not the maximum itself. One second later, and INT64_MAX, give exactly the maximum. The local and UTC offset helpers need the same care, and their own test should try zones both east and west of UTC.